Fetching a rowset with many rows and bound columns is slower than it should be. Per-row overhead adds up. The client library's lock is taken once per row for each fetch. Every date, time and timestamp value also goes through a separate call into the client, which takes that lock again. The stride of each bound column's buffer is worked out again for every row as well. Bulk fetches of wide or date-heavy results should cost less, with no change to the values delivered. Dates and times must still produce the same year, month, day, hour, minute, second and fraction the client gives today.

Today `fetch_rowset` loops over the rowset and calls `fetch_row`, then `transfer_bound_columns`, for each row. Inside the transfer, every bound column's data stride is recomputed on every row. For row-wise binding it is the ARD's `bind_type`. Otherwise it is `c_type_fixed_size` of the concise type, falling back to `octet_length`. None of that changes within a rowset. Per row, the client lock is probably taken once for the fetch. On top of that, `decode` in the conversion code calls `isc_decode_timestamp`, `isc_decode_sql_date` or `isc_decode_sql_time` for each temporal value, which is one more trip through the client and its lock per value per row.

I want a single hold of the client lock around the whole rowset loop. That only works if the lock is reentrant for the per-row fetch, so I still need to check how `ClientCallLock` behaves when nested. For the strides, I'll compute them once before the loop into a fixed array covering the first 64 columns, indexed by column number from 1. I'm not allocating per call, and I'm not storing strides on the descriptor, where they would go stale when an application rebinds. Columns past 64 keep computing their stride per row through the same helper, so wide results still work. The array is filled only up to `ard.count`. The transfer loop stops at the smaller of the ARD and IRD counts, so it never reads an unfilled slot. The stride logic moves into one function so the cached path and the fallback path cannot drift apart.

For temporal values, the driver already has its own calendar arithmetic for filling `tm` fields. I'll split the year/month/day part out as `calendar_date` in the date codec, have `fill_date_fields` use it, and let `decode` call it directly. That avoids building a whole `tm` with weekday and day-of-year just to read three fields. Time-of-day comes straight from the ISC time, which counts 1/10000-second units: hours are units divided by 36000000, minutes and seconds come from the matching divisions modulo 60, and the fraction is units modulo 10000.

Tests should check that the new date arithmetic gives the same fields as the client's decoders across the full date range. That includes dates before 1900, leap days and century boundaries, and times near midnight and 23:59:59.9999. On the stride side, fetch a multi-row rowset with column-wise and row-wise binding, fixed-size and variable-length C types, and more than 64 bound columns, so the fallback path is exercised. Also cover a rowset where one row fails, to confirm the lock is released and the status array is still filled.